The screen tests split closely related checks across separate tests and a free-standing helper. One test covers glyph dots: ROM glyphs, custom characters behind the prefix, and codes 8–15 showing 0–7. Another covers how many terminal columns a character takes in text mode. A file-scope helper that formats a glyph's dots exists only for the glyph test. Other test files are being consolidated the same way. The glyph and column checks should be one test with a name that says what it covers. The helper should live where it is used. What is checked must stay the same.

Right now there are two screen tests. `TEST(Screen, Glyphs)` uses a namespace-level `Dots` function that turns a `Glyph` into hex through `Hex(std::string(...))`. It compares ROM glyphs with a table, checks custom characters set up through `RunMessage` with "16x2 prefix-only", and checks characters 5 and 1 in the high-address case. `TEST(Screen, CharacterColumns)` is separate and has its own one-line comment. It asserts that `CharacterColumns` gives 1, 2 and 2 for 'A', 0xE9 and 0xFA.

Both tests are about how a character looks on the screen: which dots it shows and how wide it is in text mode. Keeping them apart means two fixtures' worth of comments and a file-level helper that nothing else uses. The other test files in this change go the same way. They fold related cases into one test and drop helpers that only one test needs. So I am merging the column check into the glyph test and renaming it `GlyphsAndTheirColumns`. I am also folding its comment into the existing block comment, so the one comment describes the ROM glyphs, the custom characters, and the two-column "⁻¹" and "千".

The `Dots` free function becomes a lambda inside the test, named `dots`. Lowercasing it causes a clash. The ROM loop currently binds `[code, dots]` from `kRom`, and that would shadow the lambda. Inside the loop, `dots(RomGlyph(code))` would then try to call a `std::string_view`. So the structured binding has to become something like `expected`. I have to check every call site in the test so that all of them use the lambda: the eight-element array of `CodeGlyph` and `CellGlyph` calls, and the `high` module's two calls. Another option is to keep a named helper at file scope. That is fine, but the helper has one user, and local scope makes it obvious. I should also check that nothing else in the file still calls `Dots` before I remove it. Nothing in the screen tests shown needs it.

I am not changing any expectations. The ROM table, the box, bar and blank strings, the messages, and the `{1u, 2u, 2u}` array all stay exactly as they are. So the merged test pins down the same behaviour as before.

One edge worth keeping in mind: with `EXPECT_EQ`, a glyph failure does not stop the column check from running, so merging loses no diagnostics. If any of those checks were `ASSERT`s it would matter, but they are all `EXPECT`s. Anyone filtering by the old name `Screen.CharacterColumns` or `Screen.Glyphs` would need the new one. I'll look for such filters in the build or CI configuration.